The keyword search takes everything typed literally. A user cannot write "*" for any run of characters, "?" for one character or "#" for one digit, the way the rest of the program's heritage leads them to expect. Letter case is ignored only for plain ASCII, so "CAFÉ" does not find "café". The search should accept those three wildcards. It should keep "%", "_", "\" and "[" as ordinary characters, and ignore case for letters beyond ASCII too. Everything it finds today should still be found, with entries still listed in the same order.

Today each searched column is tested with matchCondition, which yields "(column Like ? ESCAPE '\' And column <> '')". The one bound value comes from platform::Database::containsPattern(keyword), which probably escapes LIKE's own wildcards and wraps the keyword in "%". The result is a literal substring match. The existing test rows show this: "50%" finds only the lunch tip, and "Save_5" finds nothing. The test name, keywordFindsTextLiterallyAnywhereIgnoringCase, says the same.

Two limits come from LIKE itself. It folds case for ASCII letters only, and it has no wildcard for a digit. Escaping "*", "?" and "#" differently cannot fix either. GLOB can express a digit class and bracketed letter classes, but it is case-sensitive and has no escape character.

So I plan to build two patterns from the keyword. A case-blind GLOB pattern decides the match exactly: each cased letter becomes the class of its cases, "#" becomes "[0-9]", "*" and "?" pass through, and "[" becomes "[[]". A LIKE pattern stays in front as a quick filter, so the condition becomes "Like ? Escape '\' And Glob ? And <> ''". The rule that matters is that LIKE must pass every text the GLOB accepts. Because LIKE cannot fold "é", any letter at 0x80 or above that has other cases turns into "_" on the LIKE side. I could have lowered both sides instead, but SQLite's lower() is probably ASCII-only as well, so that would not help.

The edge cases need care. The empty keyword gives "%%" and "**", and the existing "<> ''" still keeps NULL and empty texts out. "%", "_" and "\" get a backslash on the LIKE side but stay plain in GLOB, since GLOB treats them as ordinary characters. A lone "]" or "-" outside a class is literal in GLOB, so it needs no treatment. "ß" has no single-character uppercase through QChar, so it forms no class and stays literal in both patterns. For class order I keep the typed character first and then add whichever of its lower and upper forms is missing, which gives "[aA][Bb]" for "aB".

Beyond the matching, keywordSearchText has to bind two values per column instead of one, so every query's bindings need a look. containsPattern may be left unused on this path. The fixture needs a non-ASCII row. I'll rename "Another pool tip" to "Another pool tip by the café", which means updating the expected lists for the "pool" row and for the empty-keyword listing. The test rename drops "Literally", because the search is no longer literal.

The tests should cover two things. First, a data-driven unit test of the translation itself, comparing both strings for empty input, mixed-case letters, the three wildcards, characters that stand for themselves, "[1]", and "éß". Second, end-to-end rows against the fixture. "space*MOUNTAIN" should find Space Mountain. "save 50? off" should find both save tips, while "save 50# off" finds only the dinner tip. "CAFÉ" should find the café tip. The existing "50%" and "Save_5" rows must keep their results, showing "%" and "_" are still literal.